Loading a folder with many recordings is slower than it should be. For each AVI file the loader walks more of the file than it needs just to decide whether to accept it, then asks the filesystem about the same file again to add it and to get its time. The start-time sort is also quadratic in the number of files. Loading should cost about as much as listing the tree and reading each file's first bytes. The resulting list, its start times and its order, including ties and entries without a valid time, must stay exactly as today.

Today BuildEntries calls ProbeFile for each AVI path, and ProbeFile runs a full AVIFileParser::Open only to check that the root chunk list is non-empty. AddEntry then converts the path to its native form and calls IsRegularFile again. When the name carries no date, GetStartTime calls GetFileWriteTime, which reads the modification time once more. So an accepted recording costs a full open walk plus up to two extra metadata lookups. After that, SortByStartTime runs a plain bubble sort over all entries, which is quadratic.

The parser is getting a Probe that gives Open's answer and outcome but stops at the first root RIFF chunk. It also keeps the fstat result from opening, which is readable through GetModifiedTime. That information is all the loader needs. When Probe accepts a file, it has just been opened as a regular file, and its fstat already holds the last-write time. So ProbeFile should hand that time back through an optional out-parameter, set only when the root chunks are non-empty. AddEntry can then skip its IsRegularFile check when a time is present, and GetStartTime can turn tv_sec into local time instead of stat-ing again. The name-derived time still wins when it is valid. I need a LocalTime helper that matches GetFileWriteTime's local, TZ-honoured, to-the-second conversion, so start times come out the same either way. If the probe fails and the file goes through repair, no time is captured. The optional stays empty and the old path applies unchanged: existence check, then GetFileWriteTime. That keeps the "gone since it was listed" guard for repaired files.

For the sort I won't just drop in std::stable_sort with the IsLaterThan comparison. An invalid start time makes that comparison inconsistent, and the documented behaviour is bubble-sort order. The bubble sort swaps neighbours only when the first is strictly later. An invalid time is never later than anything and nothing is later than it, so an invalid entry never moves and no valid entry can cross it. The list therefore splits into stretches between invalid entries, and each stretch is sorted on its own. Within a stretch the strict "b is later than a" relation is a proper ordering, and a stable sort keeps equal times in input order, just as the bubble sort does. I'll find each run with find_if for the next invalid entry, stable-sort up to it, and continue past it. The loop must not step past end when the last stretch reaches the end of the list.

I'll make the sort a static function that takes a vector, so it can be tested directly. The member SortByStartTime will forward to it. The numbering loop in BuildEntries is untouched.

The header needs the new signatures and includes for optional and ctime. The cpp needs the algorithm include. A scan mode in the bench tool would let me compare loading against find plus reading 12 bytes per file, both warm and cold.

Tests should check that the new sort matches a reference bubble sort on lists with equal times, invalid times at the start, middle and end, adjacent invalid entries, and empty or single-entry lists. They should check that a file without a date in its name gets the same start time whether it came from the probe's fstat or from GetFileWriteTime. And they should check that a repaired file still gets an entry with a correct time.